When the water is hot, the NaHCO3 and Na2SO4 ion pairs stay on their van 't Hoff line from the 25 C constant and enthalpy, and they drift far from phreeqc.dat's fitted expressions. At 250 C the NaHCO3 constant is about a third of the fit's. In hot brines Na2SO4 should take most of the sulfate. Above a stated temperature both pairs should follow PHREEQC's fits, and stay continuous where they join.

Today the hand-over table has eleven entries, and each one takes over from a reaction's fitted function row. The header describes only those. NaHCO3 (reaction 70) and Na2SO4 (148) have no function row, so they keep the plain van 't Hoff constant at every temperature. The fix is to give them two more hand-over rows: 122.3 C for NaHCO3, where the fit meets the line, and 44.0 C for Na2SO4, where it meets the table's constant. That takes the count from 11 to 13. ApplyTemperatureFunctions assumes each hand-over has a function row, so I am not folding these into it. Instead I am adding a separate pass. For every hand-over without a function row, and only above its fromK, it writes the constant from the line, expressed as a + c/T. Below fromK the existing van 't Hoff constant stays. The pass needs the reaction table, so the header now includes species_tables.h. The equilibrium-constants code calls the pass right after the functions.

Past the top of the functions, the constant should continue in 1/T the way the others do. A test should check that each hand-over is continuous both at fromK and at kFunctionTopK. It should also check that both pairs match phreeqc.dat's expressions from their hand-over temperature up to 300 C.